The effect factory's registration table still has no attribute setup for fxMusic and fxMusicReference. Rows 17 and 40 carry a null registration hook, so neither class gets its descriptor attributes. For fxMusicReference, the comment on its row says it should get its descriptor plus a "Sequence File" attribute. That attribute is a file picker limited to ".seq" files. Until both rows are wired up, these effects cannot expose or persist their settings, and tools that rely on descriptors treat them as having no attributes.

At present each row of s_aRegistrationTable pairs a class name with a registration function pointer. fxMusic at row 17 and fxMusicReference at row 40 both point to nullptr. The include block at the top only pulls in fxSequence, and its comment says effect headers are added as the classes become part of the program. These two classes have probably just been brought in, so I need to include their headers and give their rows real hooks.

For fxMusic, the class itself probably already offers a static RegisterAttributes that fits the row's function-pointer type, so I point row 17 at &fxMusic::RegisterAttributes. That needs checking against the class header. fxMusicReference has no such member, so I write a free function next to the other documented registrations, following the pattern the nearby comments describe. It fetches fxMusicReference::GetDescriptor(). It appends only when _apAttribs is empty, so that calling it again does not duplicate entries. It adds one TYPE_FILE attribute named "Sequence File", bound through rvOffsetOf to _sSequenceFile, sets its _sFilter to ".seq", and returns the descriptor. Keeping the empty-list guard matches the stated rule that appends happen only while the class's own list is empty.

A test should register both rows and check three things. First, the fxMusicReference descriptor has exactly one attribute, of type TYPE_FILE, named "Sequence File", with filter ".seq" and an offset matching _sSequenceFile. Second, registering twice leaves the count unchanged. Third, the fxMusic descriptor is populated by its own registration. I also need to confirm that row indices and the other rows are unaffected.